Fetching a large result runs through a per-cell path that makes out-of-line calls for the scratch buffer and the cached column size, even when the buffer is already big enough and the column's size is already known. On wide, tall results this per-cell overhead adds up. The common case should cost next to nothing, and behaviour should stay the same.

Right now GrowBuffer::reserve is defined out of line in this file. On every call it normalises n == 0 to 1, returns the existing block if it is large enough, and otherwise grows geometrically. fetch_column_size is also out of line. On each call it checks whether the cached size slots belong to the current result and epoch, resets them when they do not, and then looks up or asks for the size. Both are called for every cell, yet almost always the answer is "the buffer fits" or "the size is cached". I plan to move those fast checks inline into the header and keep the existing bodies here, renamed grow and fetch_column_size_slow, so callers do not change. Splitting this way keeps the allocation and library-call code out of the inlined path.

There are two things to watch. The header's inline check sits in front of grow's own early return, which only remains as a backstop. With n == 0 and no block, the header calls grow, which still rounds up to 1. The inline size check has to reject kSizeUnknown, because a reset slot stores that value as its code. The header can't see this file's anonymous constant, so it uses INT32_MIN directly, and I'll note here that the two must stay in sync. It also bounds col against size_slots. Tests should cover: a repeated column giving the cached size; a new result or epoch forcing the slow path; an out-of-range col; and reserve(0) on an empty buffer.